When a place is picked from search and the reverse-geocode lookup comes back empty, the picker keeps waiting as if no answer had come, and only frees up map moves once the lookup guard times out. An empty answer is a real answer, so it should end the lookup at once, keep the picked place as what confirm hands over, and leave the list alone. The time-out should only matter when nothing comes back at all. Separately, lookups should ask about the spot under the pin's visible tip rather than the camera target above it, and the pin artwork must agree with that tip.

Today the test for a search pick with no answer sets up an empty reverse-geocode reply, selects a place and checks that the picker is not yet stopped. It then advances time by `PXLocationBaseViewController::kLookupGuardSeconds` and only afterwards expects `isStopLocation()` and `isMapMoveFinish()`. That treats an empty reply as if it were silence. It never shows whether the empty reply itself ended anything, because the guard would have ended it either way. So the test cannot tell "the answer ended the lookup" from "the guard ended it", and that gap is what let the slow behaviour pass.

I want the test to tell the two apart, so I'll split it into two cases run in one loop under `SCOPED_TRACE`. In the answered case the empty reply is delivered normally, and I wait until `isStopLocation()` turns true without advancing the clock at all. In the unanswered case I give the same reply a gate ("never") that is never opened. After `runUntilIdle()` the picker must still not be stopped, and only advancing by the guard time stops it. I release the gate after the loop so nothing is left hanging for teardown. In both cases I first wait for the reverse-geocode request to be sent, counting from before the pick, so the checks can't run ahead of the request itself.

Both cases then check the same end state. Map moves are finished, `isLookupPending()` is false, `selectLCModel()` is still the picked place, and `customerList()` still holds its 3 entries, because a pick must not wipe the list. Between cases I call `cancel()` on the picker and `driver.settle()` so the second case starts from a clean screen. I'd rather do that than write two near-identical test bodies, since the shared assertions are the point: only the way the lookup ends should differ.

The other half of the work is where lookups point. The pin is drawn above its place, so the camera target sits some distance above the spot the tip marks. The Google journey test will check that the geocoder is asked about the point under the tip, not the camera target. That only holds if the offset the pickers use matches the artwork. So I'll add a test that loads the "redPin" image and scales its pixel height against `kPinHeight`. It finds the lowest row with any pixel whose alpha byte is above 0x40. The bottom edge of that row, in points, must be within 1.5 of `kPinTipY`. The alpha cut-off skips faint antialiasing, and the tolerance allows for rounding at non-integer scales.

Edge cases: the image could fail to load or have no pixel data, so I assert on both before reading pixels. I also assert that some opaque row was found at all, so a blank image can't pass by accident. The test needs `kit/ui/Image.h` included.

Beyond this file, the pickers probably need two fixes. An empty regeo answer should clear the pending lookup and stop the location, and the lookup coordinate should come from the tip offset. The base controller has to expose the pin height and tip constants, and the Google picker should get the matching empty-answer behaviour, which its own journey test covers.